Today an analysis run that is cancelled or fails partway still leaves the rows it accepted before stopping in the analysis, so the result is half-filled and looks real. A run should put its results in place only when it completes, and leave nothing otherwise. The fuzzer should check this.

The fuzz harness runs AnalysisRun over the log with an onYield callback that cancels at a chosen yield. It then asserts that analysis.plays holds exactly run.accepted rows, whatever run.state ends up being. That assertion encodes the current behaviour: plays get appended as they are accepted, so a cancelled or erroring run leaves partial rows behind. I am changing the run so results are staged and committed to the analysis only on completion, probably in the AnalysisRun code itself. The harness therefore has to expect run.accepted rows when the state is Completed and zero otherwise.

The edge cases are cancellation at any yield, including the very first, and a log the reader faults on. In both, plays must stay empty even though run.accepted may be positive. I keep the existing check that run.entries and run.accepted match the reader, so the counts stay truthful while the rows are withheld. The message and a comment should spell out the completed-only rule.